Creating the folder chain for a relative path goes wrong. Entering each folder changes the current folder, so every later part of a relative path such as "a\b\c\file" is resolved from the wrong place, and the folders end up nested in the wrong spot or creation fails. A bare file name with no backslash should need no folder at all. Relative paths should produce the same folders as their absolute form, and paths too long to resolve should report failure.

Right now CreateFolderChain copies the path, cuts it after the last backslash, finds where the walk starts with FolderWalkStart, and then calls EnterOrCreate on each growing prefix of that copy. The prefixes are only correct if they are read from the starting folder. Entering a folder probably moves the current folder, so for a relative path the second prefix, "a\b", is looked up inside "a" and not beside it. Absolute paths work by luck. A path with no backslash is also handled badly: the loop still runs once with a prefix cut at the walk start, which can mean an empty or odd folder name.

The fix is to turn the cut path into a full path with GetFullPathNameA once, before anything is entered, and then walk that. Every prefix becomes absolute, so moving the current folder no longer matters. I could save and restore the current folder around each step instead, but resolving once is simpler and leaves no state behind. When there is no backslash I skip everything and return 0. If GetFullPathNameA returns 0 or a length of at least PathSize, I return 1. The full path then always fits in PathSize, so the old per-prefix length check and the truncation check on CopyText are no longer needed. A lone drive root or share still goes through the single EnterOrCreate branch. Tests should cover a multi-level relative path landing in the right place, a bare file name creating nothing and returning 0, a drive root alone, and a path whose full form is too long returning 1.